The filter analysis source, and several other sources alongside it, do not follow one consistent layout. Some helpers have their whole body on one line and others do not. Some statements run well past the line width the rest of the code keeps to. Include order is not consistent either. This makes diffs noisy and reviews slower, and it blocks running an automatic format check. The code should be brought into line with the project's formatting rules so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this file mixes two styles. Small helpers such as `choice`, `clampWord`, `channelNameHint`, `cutoffText`, `coefficientText` and `effectiveOrder` have their body on the same line as the signature. Larger functions use normal block layout. A few statements are also much too long. The angle and sum computation inside `firResponse` runs past the width, as do the edge-extension `if`/`else` in `firColumn` and the `FilterChannels::One` branch in `prepareFilter`. Other sources in the tree have the same problems, and one of them lists its includes out of order.

The cause is not a bug. The code has simply drifted from the formatter configuration the project probably means to enforce. That configuration seems to forbid single-line function bodies, to keep lines within roughly 100 columns, and to put an `if` body and its `else` on their own lines. Until the code matches, any formatter run rewrites these spots as a side effect, and real changes get buried in the noise.

I will apply the formatter's output rather than argue for the compact one-liners. The compact form reads fine, and relaxing the short-function setting is the alternative the existing code hints at. Even so, one enforced style is worth more than saving a few lines, and the other files in this batch are being expanded the same way. Hand-tuning each spot would also drift again, whereas formatter output stays stable on the next run. So each one-line helper gets its return statement on its own line. Long expressions break after the `=` or `+=`, with the continuation indented. The `if`/`else` in `firColumn` puts each assignment on its own line. In other files the includes are re-sorted alphabetically.

The place that needs care is that braceless `if`/`else` in `firColumn`. Splitting it across lines must keep each assignment attached to its own branch. It still has exactly one statement per branch, so there is no dangling-else risk. The ternary `j < L ? in[...] : 0.0f` and the wrap-around index `((j % L) + L) % L` must come through character for character. The same applies to `prepareFilter`: the `push_back` stays the single body of `if (r.analog > 0)`, followed by `break`. In `firResponse`, splitting `sum +=` from its right-hand side must not change the expression. The angle still uses `(k * i) % S`, divided by `S`. Moving the include in the other file should be harmless as long as each header includes what it needs. That is worth a compile to confirm.

Nothing outside layout changes. No signatures, names, constants such as `kSettingsKey` and `kProgressStep`, or string literals are touched. The Chinese labels in `channelNameHint` and `sampleRateLabel` must stay byte-identical. The other sources in the batch, covering the integration helpers, the filter dialog and the channel property dialog, get the same treatment so the whole tree passes the formatter together.

For verification, the build should succeed without new warnings, and the existing filter tests should pass unmodified. Those tests cover FIR design, the frequency response, column filtering with its edge extension, and channel selection in `prepareFilter`. Unchanged behaviour is the whole point. The most useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from drifting again.